Several places in the project read whole numbers from text, and each does it its own way. Some hand-check digits and then call a standard converter, others use strtol-style calls that let through signs, spaces or out-of-range values. Our string-to-number helpers (toInt32, toUint64) carry their own private digit check and 64-bit conversion. Numbers should be read by one shared rule across the project, so that a string counts as a number, or is refused, the same way everywhere. The helpers' visible results for valid and invalid input must stay exactly as they are.

Today toInt32 and toUint64 first call splitSign, which strips one leading '+' or '-', refuses an empty remainder and refuses any character outside '0'–'9'. They then call magnitude, which runs std::from_chars over those digits into a uint64 and refuses the text if it overflows or does not consume everything. toInt32 bounds the result against INT32_MAX, or INT32_MAX + 1 when negative. toUint64 refuses any negative value except zero. That is correct, but it is a second copy of logic the project now keeps in one place: the log mask reader, the curl stall settings and the timeout setting all go through platform::readNumber or platform::environmentNumber with a NumberForm.

I want to keep the sign handling here, because the shared reader is for unsigned settings. I will fold splitSign and magnitude into one step, readSigned, that strips the sign and hands the rest to platform::readNumber with NumberForm::decimal. It returns the sign plus a uint64 magnitude. The range checks in toInt32 and toUint64 stay the same and only read parts->magnitude instead of a separate optional. I prefer this to keeping from_chars beside the shared reader, since two rules for "what is a number" is exactly the drift I'm removing. Once this is done, <charconv> is no longer needed and the shared header is included instead.

Before I rely on it, I need to confirm what readNumber's decimal form does. It should refuse empty text, so "+" and "-" alone still fail. It should refuse a sign of its own, or "+-5" and "--1" would slip through. It should refuse spaces and a 0x prefix in the decimal form, and return nothing on 64-bit overflow rather than clamping. Leading zeros were accepted by from_chars, and I should check they still are. If any of these differs, the helpers' behaviour changes quietly.

Tests should pin the boundaries: "2147483647" and "-2147483648" accepted, "2147483648" and "-2147483649" refused. "18446744073709551615" should be accepted by toUint64 and one more refused. "-0" should give 0 from toUint64 while "-1" is refused. "", "+", "-", " 1", "1 ", "1a", "0x10" and a doubled sign should all be refused by both helpers.